The framing layer's `Send` and `Receive` report their outcome as bare integers: 0 for success, 1 for a bad check, 2 for a short or failed transfer. The tests and callers have to remember what each number means. The framing tests also never cover how a data telegram is put together or how data comes back out of one, even though the byte order differs by model: PS32 words go on the line high byte first, and other models keep host order. The outcomes should read as named results, and that byte-order behaviour should be built into the framing layer and pinned by tests.

Today `Send` appends the block check, writes `n + 1` bytes, and returns 0 only when the serial write reports `kOk` and every byte went out. Anything else returns 2. `Receive` reads `n + 1` bytes. On a failed or short read it sets `n` to what actually arrived and returns 2. A zero-length read, which is the acknowledgement byte, returns 0. A matching block check returns 0. A mismatch logs "TAVRO> Receive() LRC error" at detail level and returns 1. The numbers probably mirror the driver's own 0 to 2 results, but nothing in the types says so, and the tests spell them as literals.

I'm turning both return values into enum classes. `Send` gets `kSent` and `kFailed`. `Receive` gets `kComplete`, `kBadCheck` and `kShort`. Named int constants would be the lighter option, but they would still let a `Send` result be compared against a `Receive` code, or passed straight back as a driver result by accident. A scoped enum makes every such use explicit. The table-driven receive test can then write its expected results as `kComplete` or `kShort` through a `using enum`, which keeps the rows readable. That needs C++20, which I assume the project already builds with. Every caller that compares these results against 0, 1 or 2 still needs a look and must be updated, or it won't compile.

The second need is the data telegram itself. I'm adding a builder that writes the lead byte, the model's PLC code, the data-telegram marker, the length, and then the data. I'm also adding a copy routine that is used in both directions. For word transfers to a PS32, it swaps each pair of bytes. For any other model, or for byte transfers, it copies straight through. Because the same routine serves both directions, copying the data back out of the telegram restores the host's order, and a test can check exactly that.

The edge cases are few but worth writing down. Byte transfers to a PS32 must keep their order, or two separate bytes would be silently exchanged. A single byte has no pair to swap. A word transfer with an odd length would make the swapping loop touch one byte past `length`. I expect the request check upstream to guarantee that word lengths are even, but I want to confirm that rather than assume it. The frame length passed to `Send` comes from the data length, and the block check still lands directly behind the data.

The new test lists cases by model, host-order bytes, the words flag, and the exact bytes expected on the line. Those cases are: one word to a PS32 and to a PS306; the same two bytes sent as bytes to a PS32; a single byte; and two words to each model. For each case, the test builds the telegram, sends it, checks the single write against the expected line including the check byte, and then copies the data back out of `tx` and compares it with the host buffer. That pins down the swap, the lack of a swap, the header, and the round trip in one place.

Separately, the test-support headers move from `support/` to `testsupport/`, and the include lines follow. The guarded-record helper now lives there as well, so the fuzzers can share it, with a free `CheckGuards` wrapping its damage report. The existing framing tests stay as they are apart from spelling their expectations with the new result names.